When the main form starts, each of its seven skin managers loads its skin archive in turn, one after another, and this slows startup. The skins the form needs are known in advance, so their reading should be able to begin early. Each manager should then get exactly the skin it would have loaded itself, and a skin that cannot be read should fail the manager in the same way it does today.

Today TsSkinManager::reload calls SkinLocator::load for skinDirectory_ and skinName_, runs recolour, and catches ESkinError into lastError_. Each of the seven managers does this inside createSkinning, so all the archive reading happens in sequence on the startup path. I plan to have the form list its managers' skin names in a single table and hand that list, together with the skins folder, to a prefetcher before the managers are created. In reload I first ask the prefetcher for a ready SkinData for the same directory and name. If there is none, I fall back to SkinLocator::load.

The fallback keeps error behaviour the same. A skin that fails ahead of time yields nothing from the prefetcher, so the normal load runs inside the try and raises the usual "not found" error. AlterMetro appears twice in the table, so the prefetcher must hand a result out once for each time the name was requested. A later request for that name then returns empty. A test should pin down that the data read ahead matches what SkinLocator::load returns, that results run out after the requested count, and that a missing skin still fails the manager.